When no key source is supplied, the WebSocket frame writer calls OpenSSL's random generator once for every frame just to get a 4-byte mask key. For small frames that call costs more than masking the payload does. Key generation should be cheaper per frame, with frames still masked correctly and keys still varying.

Right now AppendFrame draws its key inline. With a WebSocketMaskKeySource it asks the source. Without one it calls RAND_bytes for exactly 4 bytes and fails the frame if that call fails. I plan to keep a 128-byte buffer in the writer, fill it with a single RAND_bytes call, and hand out 4 bytes at a time. The used counter starts at the buffer size so the first draw triggers a refill. A refill failure still returns false before any header is built, so out stays unchanged. The injected key source keeps priority, so the golden-frame tests stay deterministic. A small private helper is cleaner than growing the ternary. Because the buffer holds unused key material, I'll add a destructor that clears it with OPENSSL_cleanse, which means the header needs a destructor declaration and the new members.

The existing test only compares two frames, and both come from the first refill. It should write more frames than one buffer holds, which is 32 keys, so that a refill follows a used-up buffer. Each frame must unmask to the payload, and the test should check that nearly all keys are distinct.